The table-driven check of filter and archive notes is tiring to read and easy to get wrong. Almost every row repeats the same two sessions, and the long note texts for an empty filter and for a filter that excludes everything are written out in full several times with only the filter changing. A change to that wording means editing several rows and hoping they all match. I want rows that show only what sets each case apart: its settings, its expected notes, and its sessions only where they differ. Every case and every expected note text must stay the same.

Each `FilterCheckRow` now carries a name, the `[Setting]` lines, the `[Session]` lines and the expected notes, in that order. Nearly every row passes `PutAndGet` for the sessions. Only the row that lists every Get session and the row with no Net Get session use their own. The notes for "names no pattern" and "leaves out every file" are spelled out in full in each row that expects them. They differ only in the quoted filter, so each sentence appears twice. That noise hides what each row actually tests.

I want the common case to be free to write. I'll give `sessions` a default member initializer of `PutAndGet` and move it to the end of the struct, after `notes`, so a braced row can simply stop after its notes. This means `PutAndGet` has to be declared before the struct. The two rows with their own sessions then put those lines after the notes. Rows that expect no note still need the empty `{}` in the notes slot before their sessions. A struct with a default member initializer is still an aggregate in C++14 and later, so the brace initialization the rows already use keeps working.

For the repeated texts I'll write two small test-side helpers. `NoPattern(filter)` and `ExcludesAll(filter)` each return the whole note with the filter quoted in it. I could move these sentences into a shared helper that the checking code also uses, but then the test would build its expected text the same way the code builds its output, and would no longer pin the wording. Keeping the sentences in the test file, written once, still pins the wording while removing the repetition. `ArchiveNoteOne` already works this way for the archive note, and it stays as it is.

The risk in this kind of tidying is changing an expected string without noticing. So I'll check the helpers against the literals they replace. `NoPattern("")` must produce `Filter "" names no pattern, so the list shows no file; write Filter=* to list every file.`, and `NoPattern(" ; ;")` must keep the blanks inside the quotes. `ExcludesAll("*.tmp; ** ")` must keep the trailing space. `ExcludesAll("*")` must match the old combined-row text exactly, including "or name in Filter only the files to leave out." The order of notes in the row with both mistakes stays: the exclude note first, then `ArchiveNoteOne`.

I'll also drop the `PrintTo` overload for the row. The instantiation's name generator already returns `info.param.name`, so each test instance carries the row name. The session edits table gets the same treatment. I'll probably also reflow the short rows onto one line as the formatter likes.

No behaviour of the code under test changes. The test should still run the same twelve rows with the same names, settings, sessions and expected notes. The suite passing unchanged is the check that the rewrite kept every expectation.